When the transcript cannot be written, for example because standard output is a full disk, a simulator run should not carry on as if nothing happened. It should stop once the directive in progress finishes and write nothing more. It should print one clear line to standard error, "appshell: cannot write to standard output: …" with the system's reason, and exit with the run-failed status. Both text and JSON transcripts need this, whether the failure comes at the first byte, partway through, or only on flush. Without it, scripts that pipe the output cannot tell that the transcript is incomplete.

I want `Simulator::run` to notice a write failure on the output stream it is given and stop early. The stop should come after the directive it is working on, not at the end of the scenario, and not by letting later directives fail in their own ways. It should return `Simulator::kExitRunFailed` and write a single message built from the errno of the failed write. The command line already has to report this the same way for every command, so the message text probably belongs in one shared place, something like `sim::outputFailureMessage`, that both can use. A check only at the very end would not do. Later directives would still run, would keep pushing bytes at a stream that refuses them, and could add messages of their own on stderr.

The test scenario is built to show exactly where the run stops. It sets a very large `SplashScreenDelay`, then runs `launch`, `page loaded`, `settle` and `state`. With that delay, `settle` would stop the run by itself, with status 1 and its own message. So if stderr holds only the output-failure line and the status is run-failed, the run ended before `settle`, which never ran. To drive the failures I need a test stream buffer, `RefusingBuffer` in a shared test header. It accepts a given number of bytes and then refuses, or it refuses only at flush, and it sets errno to `ENOSPC`. It also counts how many times it refused and keeps what it took.

The cases I want are these: text refused at the first byte, text after 150 bytes, JSON after 150 bytes, and JSON failing only at its first flush, since JSON output may be buffered until a flush. Each case checks four things. The status is run-failed. Stderr is exactly the one line ending in "No space left on device". The buffer refused exactly once, which shows nothing is attempted after the first failure. What the buffer took is a prefix of an unbroken run of the same scenario. That last check makes sure the partial output is the true start of the transcript and not garbage. The errno has to be captured at the moment of the failure, before other calls can change it.